The receipt checks test file and its neighbours break their function and test bodies with the opening brace on a line of its own. They also split short single-statement ifs over two lines. That no longer matches the house style the rest of the receipt code is moving to, which keeps braces attached and lets short bodies sit on one line. Bring this file into line. Behaviour must not change, and the only thing that should differ is layout.

The file defines a helper, line(), that builds a DistributionLine. It also has a fixture with sundry(), which returns a not-from-client receipt dated 2026-02-01 with a bank debit and an other-income credit of 50 units, and check(), which forwards to ReceiptChecks::check. After that come the TEST_F cases. Every one of these definitions opens its brace on the next line, Allman-style. The receipt entry, posting and entry-test sources are being reformatted at the same time to attached braces, with short ifs joined onto one line and constructor initialisers packed. This file should follow the same convention so the receipt code reads uniformly. It should probably come from the same formatter configuration rather than from hand edits, so the style doesn't drift again.

This is whitespace only. I move each opening brace up onto the signature line for line(), sundry(), check() and each TEST_F. Bodies, comments such as the note about 0 counting as a filled-in account, and all expectations stay exactly as they are. The SetUp one-liner is already compact and stays as it is. Nothing else needs to change, and no new test is needed. The existing tests like HeaderChecksComeFirst and DistributionLinesAreCheckedThenTheBalance should compile and pass unchanged, and that confirms the reformat altered nothing semantic.